The Edit window can keep pointing at screens that have already been deleted, for example when an import takes away the screens it made, a project is read over the current one, or a list is cleared. The outline, the thumbnails and the current screen then name a dead screen, and a paint during a progress window or a background redraw can reach it. The Edit window should let go of a screen before it is deleted. After an import it should show a screen that has a thumbnail.

Right now CEditFrmVw::GetCurrentPage guards against a dangling current screen. It checks the controller's pointer against the document's main and secondary screens and the glossary screen, and returns null if none of them hold it. That only compares pointers, so it works after the fact. The outline items, the thumbnails and the topic buttons' pictures that the thumbnails draw still name the deleted screen. Anything that draws them before the next OnUpdate reaches freed memory. Freed memory can also be reused, so a new screen at the old address would pass the check by accident.

The cleaner fix is to let go before deletion. The document observer interface gets a hook for screens about to be deleted: one screen, or null for every screen. As an observer, CEditFrmVw forwards it to the controller's LetGoOfScreens. That call drops the current screen and any thumbnails and outline items showing the screen. When an item goes, the items below it go too. With that in place, GetCurrentPage can simply return the controller's pointer, and the comment in OnDocumentOpened about screens replaced at the same address is no longer needed. The canvas view needs the same hook, so the shown screen leaves the canvas while it still exists. An import can make last a screen that has no thumbnail, such as the popups folder or a topic's container. So ShowImportedScreens first asks the controller to switch to the last placed screen that has a thumbnail, and otherwise to the first thumbnail.

A test should cover several cases. Removing an unrelated screen must keep the current screen, its item and its thumbnail. Removing a folder must drop its children's items but keep the current screen, now with no outline item. Removing the current screen must leave nothing current until OnUpdate picks one. Clearing every screen must empty the outline and the thumbnails.